A temperature series is meant to be one sample measured at several temperatures. Today the series analysis takes whatever files it is given and never checks that they belong together. If one file's header names another sample number, another material or another junction area, nothing is said. Trap densities from different areas are then averaged into a mean N_t as though they could be compared. I want the series to warn when its files disagree on sample, material or area, showing the values found, and printed on stderr by the series and scan commands. With mixed areas, no mean density should be reported, though the energies should still be fitted.

Right now analyseSeries orders the usable files, matches their traps into tracks, runs fitTrack on each track and then flagTrack. A file record holds only its path, its temperature, its status and the fit result, so the analysis has no way to see that two files come from different samples. Densities per unit area from different junction areas then go into the same meanDensity_cm2 with nothing said. The caller needs a way to pass the header's sample number, material and area. I'll add an optional sample on SeriesFileResult and a warnings list on TemperatureSeries. That leaves the check inside the analysis, not in each command.

The check goes in one helper. It walks only the files actually used (the `order` indices), because files that failed to fit should not raise warnings. It collects distinct values per field in the order they first appear, so the test can expect "'S7', 'S8'" for sample numbers and "2.5 mm^2, 1 mm^2" for the areas of files 3 and 0. If a field has more than one value, the helper adds a warning that names up to four values and then ", ..." if there are more. Areas are comparable doubles, so exact equality is enough to tell them apart. Areas are written with formatGeneral and have the quotes removed. Files with no sample info are skipped rather than counted as a difference.

With mixed areas I still fit the energies, because the Arrhenius slope does not depend on area. I only set each track's meanDensity_cm2 to kNoValue once fitTrack has run, so nothing downstream quietly averages across areas. Refusing the whole series would be too harsh. The printed table then has to show "-" for a density that isn't finite, since formatScientific on NaN would print junk. The series and scan commands print each warning to stderr with a kest-batch prefix after analysis succeeds. While in printTracks I'll also print each track's flags.

The test should pin down three things. Matching samples give no warnings. Differing number, material and area give exactly three warnings, in that order, each with the values it found. With mixed areas the single track is still fitted and its mean density is NaN.